When conversations are kept in a store across a network, every request the rules answer costs its own round trips: one to open its conversation and another to keep it. Under load an event thread often receives many such requests in one wake-up, and each waits on the store in turn. The same requests write their log lines to stderr one at a time. I want rule-answered requests that arrive together on an event thread to open and keep their conversations together, and the request log to be written in a few larger writes. Answers and log lines must not change.

Today Start makes one libmicrohttpd daemon with MHD_USE_EPOLL_INTERNAL_THREAD and a thread pool of eventThreads. The library owns the loop, so in Handle a rule-answered request must be answered on the spot through service_.Answer, which opens and keeps the conversation itself. Log writes each finished line straight to STDERR_FILENO. Nothing in our code runs at the end of a wake-up, so requests that arrive together cannot be handled together. That is the cause: there is no hook for "the library has handed over everything this wake-up brought."

To get that hook I have to own the loop. I will give each event thread its own daemon, started with MHD_USE_EPOLL on the shared listening socket, and run it from our own thread using MHD_run_wait. The library's thread pool splits the connection limit across its threads, so I split limits_.connections the same way, with at least one connection per thread. Each loop keeps a list of the peers it has gathered and a RequestLogBuffer, and a thread_local pointer lets Handle and Log find the current loop. In Handle, when the rules would answer, Answerer::GathersMessages is true, and we are on an event thread, I add the peer to that list and return MHD_YES without a response. After MHD_run_wait returns, AnswerGathered passes every gathered request to ChatService::AnswerAll, which goes to Answerer::AnswerAll with OpenAll and KeepAll on the store. Each answer is stored on its peer. On the next run the library calls Handle again, finds the stored answer in the peer's `gathered` field, and responds with it. I choose not to suspend and resume these connections, because each resume would cost the library a separate wake-up. BeginRequest has to clear the stored answer so it cannot carry over to a later request on the same connection.

Stopping now has to go through our threads. MHD_quiesce_daemon must run on the loop's own thread, so Quiesce sets a flag on every loop and polls until each one reports back. The idle wait is capped at kLookAgainMilliseconds because the library has no way to wake its caller for our flags. The listening socket is remembered in listening_ and closed once after all loops have quiesced, rather than as any single daemon's quiesce returns it. If one daemon fails to start, the loops already started are quiesced before they are stopped, so none of them closes the caller's socket. Finish then sets `end`, joins the threads, and only after that calls MHD_stop_daemon. Connections closed during that stop log from outside any event thread, so Log falls back to a direct write in that case.

The log buffer flushes either when a delay has passed or when adding a line would push it past PIPE_BUF. Run shortens its wait to the buffer's DueIn so lines still go out on time. Each write stays within PIPE_BUF so lines from different threads do not interleave.

Edge cases to get right. With an engine present, AnswerAll answers the requests one by one, and this path is not taken anyway unless `rules` holds. A body without `para` still gets its 400, in its position in the batch. If MHD_run_wait fails, the loop sleeps instead of spinning. The rules-only path with answerThreads of zero must keep working unchanged.

Tests should check several things. Messages opened and kept together must keep every turn exactly once, including when another robot keeps a message at the same moment. Gathered answers must match what Answer would give, in the same order. Stop must still let in-flight requests finish and must close the listening socket exactly once. Log lines must arrive whole.